The findings dialog that appears before programming already offers "Popraw", but choosing it does not take the user to the setting the finding is about. With dozens of subscriber fields and 64 reaction rows, the user has to hunt for the field by hand. "Popraw" should bring the window to the right place: the module password, PIN, a test-time slot, a special-function field, the right subscriber tab, or the right reaction row, with that control focused. This should work for every field the check can name. Names outside the known ranges should lead nowhere.

A finding names its field only through a display string built by the FieldName helpers, such as "Abonent 3 – Numer telefonu" or "Reakcja 64 – Treść SMS". Nothing turns that name back into a place in the window. To make "Popraw" work, I want a single inverse, placeOfField, that returns an area, a number and the inner caption. I will put it next to the builders and have both sides share the dash and the head words, so the two cannot drift apart. I could match each finding against a table of every possible name, but that would copy the builders and grow with every field added. Splitting on the " – " separator and reading the trailing number is smaller. It also keeps captions that contain a dash themselves, like "OUT2 (SYRENA) – czas", because it takes everything after the first separator.

The edge cases come from bounds. A subscriber must be in 1..SubscriberCount, a reaction row in 1..ReactionRowCount, and a test slot letter must map into 1..TestTimeCount inside brackets. "Plik ustawień" names the file as a whole, so it has no place and should return None. I am also adding a settingsFile() name for it.

In this test I check every name that readableFields(installed()) produces and require a real area for each. I pin a few exact results, including a special-function caption and the last reaction row. Then I check that "Reakcja 65", "Abonent 0", slot "[I]" and the settings-file name all return None. The window side, meaning which control gets focus and which tab or row is shown, needs its own UI test.